When the settings file cannot be written, the program fails without a word. This happens when its folder cannot be made, when another program holds it, when it exists but cannot be read, or when the disk is full. Window positions and choices such as the sort header are then lost at exit, and the user never learns why. The user should get one warning that names the file and the reason in Dutch, and should not get it again on every later failed save of the same file.

Today `SettingsFile::update` returns a bare `false` from four places. The first is when `QDir().mkpath` cannot create the folder. The second is when the lock cannot be taken within `kLockTimeoutMs`. The third is when `readBytes` reports a present but unreadable file; here we must not rewrite, or its contents would be lost. The fourth is when `writeWholeFile` fails, and that failure comes with an errno in `error` which nobody looks at. Callers such as the placement and sort-header writers only see the boolean, so there is nothing to tell the user.

I want the file object itself to remember why the last failure happened, as user-facing Dutch text. Each early return goes through a small `fail(reason)` that stores the text and returns false, so the boolean contract stays as it is. The folder case names the folder with native separators. The write case reuses `fileErrorText(error)`, so a full disk reads the same as elsewhere in the program. Next to the failure text I keep a told-once flag on the same object. A window that cannot keep its place fails at every close, and a dialog each time would be nagging. The shell gets one helper that checks the flag, sets it, and shows a warning titled "Instellingen" with the path and the reason. The success paths never touch the stored failure.

Tests should cover three cases: the folder blocked by a plain file, ENOSPC from a faulty file system, and a directory sitting where the INI should be. For each, the failure text starts empty, then holds the exact reason after the failed save. A second failure through another writer must not add a second message. A frame test should close the main window twice and expect exactly one message.